Much of the source is wrapped more tightly than it needs to be. Function signatures and calls are broken across two or three lines even when they would fit on one. This makes files like the message service longer and harder to scan, and the wrapping differs from file to file. The codebase should be reformatted to one consistent, wider line length, so that declarations and calls read on as few lines as is reasonable. Behaviour, strings and Qt usage must stay exactly as they are.

In this file the helper `run` builds a `QMessageBox` with a plain-text body and a default button. It is called from `QtMessageService::show`, `plain` and `confirm`. Every signature and call here is wrapped at a narrow column, so `run`'s parameter list takes three lines and each call spills onto a second line for no good reason. Nothing in the logic is wrong. The need is purely about layout: the wrapping follows an older, tighter line limit, not the width we now want across the project.

I am not hand-editing the line breaks. Instead I let the formatter reflow everything at the new width, so the result can be reproduced and later edits keep it. As a result `run`'s signature collapses to two lines, the calls in `show` and `plain` fit on one line, and `confirm` keeps only a short continuation for the trailing `QMessageBox::Yes` argument. The tokens themselves stay the same, including the `!= QMessageBox::No` comparison, so what `confirm` returns is unchanged.

The same reflow touches many other files, such as the dialog frame, picture button and batch print screen. Where the wider limit would break deliberately aligned tables, for example the switch cases in the recording messages or the action pairs in `setWorkflow`, I probably need `clang-format off` guards so their hand layout survives. That layout is a judgement call and I still need to look at each such spot. No new test is needed, because the token stream is the same. The existing message tests, which record the kind and text of each dialog, should still pass and pin down that nothing changed in behaviour. A format check could also enforce the new width from now on.